When the enrollment journal cannot be written, forgotten or compacted, callers only get back "false". `journal forget MARKER` therefore always says the marker was not found, even when the real problem is that the journal could not be rewritten, for example because of permissions or a full disk. Callers need the system's error so they can tell "no such enrollment" apart from a storage failure and report each one correctly.

Today `append`, `forget`, `compact` and the private `ensureDirectory` all return bool. The lock-taking, opening, fstat, write and fsync paths underneath know the errno when they fail, but they throw it away. The CLI's forget command turns every false into "Заявка с маркером … в журнале не найдена", which is wrong whenever the rewrite itself failed. The fix is to return a `Status` from common/Result.h on all four. A missing enrollment in `forget` becomes systemError(ENOENT), and real failures carry their errno. I considered a separate enum or an extra out-parameter for "not found", but ENOENT already means exactly that, and it lets the CLI compare against one value. The other failures can then print their error number.

The ripple goes into the implementation. `writeAll` has to return Status, and `JournalLock` has to expose why it is not held, keeping errno from the open or the flock. `ensureDirectory` needs an error even when mkdir succeeded but the path is still not a directory, so I fall back to ENOTDIR. Callers that used to ignore the bool now ignore a Status; these are compaction at start-up in the CLI, the session and the wizard, and the recorder's append and compact. I cast those to void with a comment that tidying and recording are best effort, in case Status is marked nodiscard. Tests should pin down that forgetting an unknown marker yields exactly systemError(ENOENT), that a real forget succeeds, and that compaction during concurrent writes succeeds every time.